The test fixture in these Application tests is named `Programa`, but it does more than build a program: it also forces the platform online. The name hides that setup, so a reader of a test cannot tell it runs in online mode. Give the fixture a name that states it is online and update every test that uses it.

Right now `Programa` derives from `testing::ProgramFixture` and its constructor sets `platform.online = true`. The name reads like the plain program fixture, so the online flag is easy to miss. It matters in tests like the validation run, which wires up a `testing::DnsPeer` and sets `dns.server` and `timeoutMs`, and probably relies on being online. I want the name to say so, and renaming to `ProgramaOnline` does that without touching behaviour. I keep the Portuguese base word so it matches the surrounding naming such as `pasta` and `abrirBD`. I considered dropping the subclass and setting `platform.online` inline in each test, but that repeats the same line in every test and is easy to forget in the next one. A named fixture keeps the setup in one place.

The rename is mechanical. The struct, its constructor, and each `Programa p;` in the launcher-folders, MX-stage and extractor tests all become `ProgramaOnline`. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it. No test assertions change, and the existing tests should still pass unchanged.